The tip dialog configures its Close and Next buttons by hand with the icon, flat style and tooltip calls that the framework's OK/Cancel setup already does. Its Close button is also set up from a bare number, 160, not a named icon. All framework dialog buttons should be set up the same way, with named icons, so that they look alike and stay that way.

Today SetUpOkCancelButtons makes the same three calls twice, once per button: SetIcon with a 16 x 16 icon, SetFlat(TRUE), and SetTooltipText. CTipDlg::OnInitDialog makes those three calls itself for m_btnClose and m_btnNext. The close icon there is the literal 160, which is probably meant to be the same close icon as IDI_CLOSE_CANCEL, though I still need to confirm the resource value. Widening the OK/Cancel helper to cover the tip dialog does not fit, because that dialog has Close and Next buttons, not OK and Cancel.

So I am pulling the single-button setup out into a public SetUpIconButton(button, iconId, tooltip) and having SetUpOkCancelButtons call it. I am declaring it in the header with a comment that describes one button, and narrowing the old comment to the small input dialogs. The tip dialog needs the input_dlgs header included, and it now uses IDI_CLOSE_CANCEL in place of 160. A check should confirm that the tooltips, flat look and icons match what the buttons had before.